The card image formats sit under the `setup` namespace and include path, next to the shared setup plumbing. A dual-input card format is being added, so the formats need a home of their own. The single-input 1.1 format should live in the `formats` namespace and include path. This test of send, retrieve and factory-default transfers should follow it and keep checking the same images.

This test builds the expected image with `setup::single11::buildImage(p.form)` and includes "setup/single11/format11.h". The format is moving to `formats::single11` and "formats/single11/format11.h", and the new dual-input code sits beside it under `formats::dual`. The shared plumbing probably stays in `setup`: the other tests still use `setup::Built`, `setup::ImageResult` and "setup/bits.h". So the fix here is purely mechanical. I point the include and the three `buildImage` calls at the new namespace and leave the test logic alone. Those calls are in the probe-slider helper, the send test and the factory-defaults restore test.

I could keep a forwarding alias from `setup::single11` so callers need no edits. But that would leave two names for one format and blur where formats belong, now that a second family is arriving. Renaming every caller keeps it honest. The connection-end test and the image-format test need the same edit, and other callers may also need a look. The tests should show that nothing changes in behaviour. The image from `formats::single11::buildImage` must still equal what the card receives on send and after a factory restore, and the restore must still match the size of `window::singleInputDefaults()`. If the build compiles and these expectations pass unchanged, the move is sound.